The flat tool boxes can only be used with a mouse. They report presses and releases but ignore the keyboard, so someone who cannot or would rather not use a mouse has no way to reach or work them. They should be reachable with Tab and work from keys. Space or Enter should act as a left press, and Shift+Enter or the Menu key as a right press. A mouse click should not pull keyboard focus away from the board.

Right now BoxControl overrides only the mouse handlers and paintEvent. It emits MouseDown and MouseUp with a button code and shift state, and it sets BorderStyle to 1 while a button is held. It has no key events and no focus policy, so it is invisible to the keyboard. The simplest approach that fits is to make keys produce the same reports the mouse does, rather than adding a separate click signal. Every existing consumer already speaks MouseDown/MouseUp, so the key press should emit MouseDown at the box's centre. The held key is remembered in heldKey_ along with the button it mapped to, so that its release emits MouseUp with the same button even if Shift changes in between. A shared releaseKey(shift) does that work. The focus policy should be Qt::TabFocus, not StrongFocus, so a click leaves the keys on the board.

Edge cases: auto-repeat must not press the box again. A second activating key while one is held is ignored. A disabled box does nothing. Ctrl, Alt or Meta combinations fall through to QWidget. If focus leaves while a key is held, focusOutEvent releases it, like a mouse released off the box. The border comment needs to mention keys too. Painting needs a focus frame. Tests should pin down the button mapping, one MouseDown per hold despite repeats, MouseUp carrying the pressed button, and the release on focus loss.